The order list's loading indicator can stay on after the user picks a different event. A fetch still running for the event left behind keeps it lit, even though that answer will be dropped. The indicator should reflect only loads of the event currently selected.

Today `OrderProvider` keeps one int, `m_loadsInFlight`, that every `load()` raises and lowers, and `isLoading()` is true whenever it is above zero. When a load for event A is still waiting and the user switches to B, B's answer can come back first. The list is then up to date, but the count is still nonzero, so the UI keeps showing a spinner for a fetch whose result the `m_eventId != eventId` branch will discard. I could reset the counter on every event switch, but that breaks if the user switches back to A while A's fetch is still pending. That answer is for the screen again and should count.

So I am keying the count by event id in a `QHash<QString, int>`. `isLoading()` then looks up only the selected event, and is false when no event is set. I increment the count before the await and decrement it after. When an event's count reaches zero I remove its entry so the hash stays small. `clearOrders()` clears the whole hash, alongside the `m_generation` bump that already makes loads started before a clear return early. A test should pin three things. With A pending and B done, B shows not loading. Switching back to A while it is pending shows loading. After a clear, nothing reports loading.